The longer fuzz run over the converter's OBJ and Assimp paths found two leaks that the guards in front of Assimp do not stop. First, an OBJ line element that names only one vertex, such as "lp 4" after a group, passes our index checks. Assimp then refuses it, but only after it has built the groups before it, and it never frees them. Second, a file named without an extension Assimp knows is still handed to Assimp. Assimp identifies it by its content and reads OBJ text past our OBJ guards. Both cases should be refused up front with a clear message. The regression tests should pin down those messages.

Today CheckObjVertexIndices walks the OBJ text. For each f, l or p element it calls ElementIndices, which appends the element's vertex references and reports out-of-range indices. Nothing checks how many vertices a line element names. A one-vertex "l" or "lp" passes, and Assimp then leaks the groups it built earlier when it refuses the element. The fix belongs in that same loop. I note the size of references before the call, and if the element starts with 'l' and added exactly one reference, I report "a line element needs two vertices, and this one names one". Counting references covers "l 1//1", because texture and normal indices do not add vertex references, and it covers "lp" too, because only the first character is tested. An empty "l", a two-vertex line and a "p" point all still pass. The error is formatted with the line number like the other errors.

The second leak comes from the import path. When the file name has no extension Assimp recognises, Assimp probably falls back to sniffing the content. OBJ text then reaches its OBJ reader without going through our guards. Adding more content guards would not fix this, because the guards only run when we already know the file is OBJ. The honest fix is to choose the format by extension only. A name with no extension should fail with "the file name has no extension to tell its format", and an unknown one with "the extension \".dat\" names no format this build reads". ImportAssimp needs that check before Assimp is called. I still need to look at how it maps extensions today.

The tests go in the fuzz-regression file. The OBJ row table uses a std::string text field so rows can be built as triangle plus a suffix. One row is the fuzz case, a face, then "g a", then "lp 3", which fails on line 6. Another is "l 1//1 ", which fails on line 4. A passing row holds an empty line element, a two-vertex line and a point.

A new test writes the fuzz-found text to TempDir under "leak" and "leak.dat". It expects ImportAssimp to return false with the matching message, and removes each file afterwards. That needs the filesystem header.